The daily sales summary has two problems. First, when the host calls it in direct mode, giving the cashier and the day, the station's 40-column roll register comes out as an RResVen40.pdf file rather than on the register's ticket printer. Direct mode should print at once on that ticket printer, LPT2, and produce no report file. Second, when only one status is chosen, the client's name keeps 44 mm next to an empty status column, so long company names are cut. In that case the name should use the column's room. With every status chosen, the status column stays.

Today the direct-mode test sets the station's register to a 40-column roll and plays the script with the working directory set to the fixture's folder. It expects the single message "No existe archivo de ventas" for the day that has no file. It then expects RResVen40.pdf to exist, because with no printer service the job lands as a PDF. That is the behaviour I am changing. A roll register has a ticket printer, and a host that asks for "direct" wants paper from that device. It does not want a preview-style job that goes through the report component and ends up as a file nobody prints.

The report code has to send the roll's lines straight to the register's ticket port, LPT2. To test that without hardware, I point the port at a file. The test builds a velmor::Installation from Defaults on the fixture's folder, copies the fixture's config into it so CajaActual still names the roll register, maps LPT2 to ticket.prn, and calls MakeCurrent. I keep the installation static because the current installation is probably held by reference after MakeCurrent, and a local would dangle once the test ends. At the end of the test I put the default ports back so later tests in the process do not write to this file. I could compare the ticket bytes exactly, but they will contain printer control sequences and padding. So I only look for the "Resumen de ventas" heading in the raw bytes, and I assert that neither RResVen40.pdf nor RResVen.pdf exists any more.

The end-to-end demo test has to follow. The demo maps LPT2 to out/tickets.prn, and that file may already hold output from earlier runs. So I note its size before the direct call and read only what is appended after it. I strip NUL, ESC and GS bytes from that text so the line-based figure checks still work, and I assert the appended part is not empty. The error case stays as it is: a day without its file prints nothing and writes "No existe archivo de ventas" to error.txt.

The second problem is layout. When the user chooses one status, the status column is left empty, yet the client's name keeps its 44 mm beside it. The fix should widen the name field into that column only when a single status is chosen. When every status is shown, the column stays and the name keeps its old width. I prefer this to shrinking the font or widening the name for every layout, because the all-status layout needs the column to say which status each note has.

For the test I fill one store, one register and an empty user table. I write a single paid note, status N, on the Ventas day table, with the client name "Jesús Hernández S.A. de C.V.". The accented characters also exercise the UTF-8 width handling. I preview with the default choice, close the previews, then pick rgrpResumen item 0 and preview again. Then I check that there are exactly two previews. In the first the full name must appear uncut. In the second "Pagada" must appear, which shows the status column still prints. I am inferring that the default choice is a single status and that item 0 means every status, so I will check both against the form before relying on them.

I put the new test in its own anonymous namespace after the existing tests so it stays separate from the earlier helpers.